Tidy up two small rough spots in the canvas form code. The print-selection menu entry has two stacked comments that say nearly the same thing. The help-text prefix check uses a roundabout rfind idiom. Both should read plainly without changing behaviour.

In BuildPopupMenu2, the MenuPrintPart entry carries two consecutive comments. One says printing goes through the settings dialog's print page. The next says the settings dialog's print page, shown alone, prints the selection. The second is strictly more informative, so I'll drop the first and keep that one.

In ForCopySelectingChange, when selection is turned off, the code asks whether the main form's HelpText begins with help::kAttachmentBegin. It does this with rfind(prefix, 0) != 0. That is the classic pre-C++20 prefix test, and it is easy to misread. I'll swap it for !starts_with(kAttachmentBegin), which states the intent directly.

This assumes HelpText returns a std::wstring or wstring_view and that the project builds as C++20. That probably holds, but it needs a look before I rely on it. The semantics stay identical, including the empty-prefix case, where both forms report a match. A quick check should pin down two things. ResetHelpText still fires for ordinary help text, and it is skipped when the text begins with the attachment marker.